The interactive session keeps no record of battery history over its run. The headless runner is getting this too. The interactive one should do the same, recording each status it sees along with the source's simulated time, and posting any line the recorder wants said to the on-screen notice board.

Today InteractiveSession builds the low-battery watch and then the SourceDriver. The driver's status callback does only one thing: it passes each Plist to given_.onStatus. The headless runner is gaining a HistoryRecorder. It is built from the source and options and given a sink for lines, which there goes to stderr with a prefix. Its onStatus takes the status and source.simulatedSeconds(). I want the interactive path to match, so the two modes keep the same history.

The recorder has to exist before the driver, because the driver may call back as soon as it is made. So I hold it as a std::optional member declared between watch_ and driver_, and emplace it right before driver_. Putting it there also means it is destroyed after the driver. Its line sink posts to notices_ with now(), just as the desktop notice does, so messages appear in the session rather than on stderr. In the callback I keep given_.onStatus first and record afterward. A test should check that a status reaching the driver is recorded once, with the simulated time.